The screenshot tests for the study panel only render it at one fixed size, 480 by 900. A wider panel is expected to lay the Mastered cards out in two columns, but nothing captures that layout, so a regression there would go unnoticed. I want a screenshot of the Mastered view in a wider window, saved alongside the existing ones, so the two-column card layout can be reviewed. I also want a stray unused key-event local in the popover test cleaned up.

The screens test builds every scene through loadPanel, which hard-codes {480, 900} in its call to Scene::load. So every capture is the narrow layout. The simplest way to get a wider one is to give loadPanel a QSize parameter that defaults to {480, 900}. Every existing caller then keeps its current size without any edits, and the new case can ask for {640, 900}. I prefer this to a second near-duplicate loader, because the property wiring (toastCenter, clocks, reduceMotion) should stay in one place.

The new twoColumns slot follows the pattern the other tests use. It calls fill() to populate the library, loads the panel at 640 wide, verifies the scene exists, and switches to StudyPanelController::Mastered via show(). Then it saves "mastered-two-columns.png". 640 is probably wide enough for two card columns, though I should check that against the card grid's column logic. The test only pins down that the wider scene loads and reaches the Mastered tab. The layout itself is judged from the image.

While I'm in the mastered-popover test, I'm dropping the unused QKeyEvent escape local. QTest::keyClick already sends the Escape key, so the local does nothing.